The store's interface for the entry screen describes a secretary's row by a name that sounds like a record of the entries file. The type is not that: it carries the cells as she left them, the row as it was loaded, the source her untyped cells come from, and whether a shooter was picked. Readers of `LoadRow`, `Save`, `SavePerson` and the merge code mistake it for stored data. It should be renamed everywhere to say that it is what was typed over what was loaded, and behaviour must not change.

Today the store's header includes EntryRow.h and uses `EntryRow` in five places. `LoadRow` returns one, and `Save` takes one. So do `SavePerson`, the private `PlanRow` and `SaveOver`. Beside those sit `EntryBuffer`, the cells, and `RegRecord`, the entry as stored. `EntryRow` reads like a third form of the same entry, when it is really the pair `edited`/`loaded` plus `source` and `picked`: a typed row that a save merges over whatever another computer wrote. In `Save`, `TypedOver(row.edited, row.loaded, over.loaded)` builds a new row from a fresh `LoadRow`. That only makes sense once you see the type as "what this user typed against what she loaded", and the old name hides that.

I'm renaming the struct to `TypedRow` and moving its header to TypedRow.h. I'm not adding an alias under the old name. An alias would leave both spellings in use and bring back the confusion the rename is meant to remove. The struct's fields stay as they are. `ShooterEdited` keeps its signature except for the parameter type, and so do `CellsNow` and the store's methods. No logic changes, and the merge field tables in that header stay untouched.

Everything that names the type has to follow in the same step. That means the store's implementation, including the local `row` copy in `Save` and the `over` copy inside its retry loop, and the anonymous-namespace helpers. It also means the entry store tests' lambdas, the small command-line tool that loads a row and sets name, club and class from its arguments, and the save benchmark. The include in the store header must point at the new file. Other includes of EntryRow.h elsewhere in the project probably exist and still need a look.

Since nothing behaves differently, the existing tests should pass unchanged apart from the type name. While I'm in the tests, I'll add a case with a known shooter's name and club typed on an empty target. It should check that the row takes his start number and that his record keeps what wasn't typed. A class left unchosen stays his own class, and a chosen class becomes his. This is the path where the `source` field of the renamed type matters most.